Terrain contact tests build and test both triangles of every cell a shape's bounds cover, even cells that no crossing can possibly reach. We want a cheap, conservative way to skip such cells without changing any reported contact. The check needs a cell's four body-frame corners before its triangles are built, so those corners must be obtainable on their own.

Right now LocalCellWalk::Cell advances the row and column bases by the precomputed steps and calls a private helper. That helper lifts the four grid points by their heights into the body frame and then builds the two triangles straight away, splitting on whether i + j is even. Corners and triangles are bound together, so a caller that only wants to test the corner box against the shape's reach still pays for two LocalCellTriangle builds per cell. I'll split the helper in two. One part returns a LocalCellCorners carrying c00, c10, c01, c11 and the even flag. The other, a public LocalCellTriangles, makes the pair from those corners. I'll add Corners(cx, cy) to the walk with the same monotone cx/cy rule, and Cell becomes LocalCellTriangles(Corners(...)), so its output stays exactly what it was.

Another option is to recompute the corners inside the contact code. I'd rather not: the skip test has to see the same float corners the triangles are built from, or its rounding margin argument no longer holds. The even flag has to keep the split identical. The contact code then rejects cells whose corner box, widened, misses the reach box and whose two triangles have sides of at least 2^-10 and an angle whose sine is at least 1/16. Tests should pin the reach box and spill for a node triangle, and check that unbounded reaches skip nothing.